Checking each live-capture snapshot makes a heap copy as large as the whole bitmap, and every frame maps and clears a fresh capture buffer. Large pictures make this slow and memory-hungry. A range that runs past its block must still be reported.

Today checkSnapshot builds a HeapCopy of the bitmap, which probably allocates and copies the full `size` just to read every byte once. runLive also allocates a new buffer of `need` bytes per frame and zeroes all of it. I want the read to walk the range through memcpy in fixed pieces of 4096 bytes, into one small thread_local scratch buffer. That way an over-long range still trips the checker on the source side, without a matching allocation. I fold the first and last byte of each piece into the returned sum so the copies are used. The last piece can be shorter than 4096, so `n` is clamped. A zero size never enters the loop, so `n - 1` cannot underflow.

Since the capture buffer is now reused while the picture size holds, only the 54-byte header needs clearing, so an old 'BM' header cannot pass the check. A test should pin down three things. A snapshot whose `size` exceeds its block is still reported. Sizes that are not multiples of 4096 are fully read. An empty range does nothing.